When the program is busy and then opens a message box, a folder chooser or a save-file dialog, the windows behind the dialog can show stale content: out-of-date status bar texts, list row counts and text-list lines. The dialog's own message loop repaints those windows. They should show the program's current state the moment a dialog appears.

Before a dialog opens, WaitEvent brings the controls up to date before it blocks, and PumpEvents does the same only when its repaint interval has passed, apart from row counts, which it syncs on every call. Between repaints, status bar texts wait as pending and text lists keep their redrawing held. ShowMessageBox, ChooseFolder and ChooseSaveFile call the system dialogs, which run their own modal loops. Those loops paint our windows directly, so any pending state gets painted stale. It can stay that way for as long as the dialog is open.

The fix is to call CatchUpControls at the start of each of the three dialog functions, before the owner is looked up or the path is prepared. I call CatchUpControls rather than only SyncRowCounts, because status texts and held lines matter as much as row counts. I could instead have forced an immediate repaint, but the modal loop will paint anyway. All it needs is current data. Any other helper that opens a modal system dialog probably needs the same call; that still needs a look. A test should queue a status text and lines during work, then open a message box and check that the bar and list already hold the new values. It should also check that a list's redraw held for incoming lines is released before the dialog appears.